The declaration of the button card texture constant runs past the project's line-length limit, so it trips the formatter and is awkward to read in narrow views. It should be wrapped to fit the limit, and its values and meaning must stay exactly the same.

kButtonCardTexture is a CardTexture whose st array holds four corner coordinate pairs. They describe a 44 by 27 texel window of a 64 by 64 button face, which gives 0.6875 and 0.421875. The whole initializer sits on one line, and with the fractional literals that line is too long. kDriveCardTexture just below it uses round fractions, so it stays short enough to keep on one line.

The fix is only a line break after the opening brace, with the nested initializer indented on the next line. That is the style a formatter would produce. I keep the brace nesting and every literal unchanged. I don't add a named intermediate or reorder the corners, because either would risk changing the data. Nothing else needs to change. No behavioral test applies. At most, the formatter check should pass and the constant's values should compare equal to the old ones.